The compile tests only check that a single killed compile's temporary file is cleared by the next compile, and that case is set up by hand. Real interrupted compiles can die at any point of the write and can leave more than one temporary file, possibly under names that differ from the one the test plants. We want coverage showing that after compiles killed at arbitrary moments, the next compile removes every temporary file they left beside the scene's compiled file, and that the compiled scene it writes still loads. Otherwise stale temporaries can pile up unnoticed in the scenes folder.

The existing export test plants one leftover temporary next to the compiled scene and checks that the next compile removes it. That proves the cleanup handles one known file. It does not show what happens when a compile process is actually killed partway through `Save`. In that case there may be several leftovers, and their names may carry suffixes. Whether the compile's cleanup matches on the name prefix and not on one exact name probably needs a look. I want a test that produces real leftovers, so I am adding a standalone `TEST`, not another `EditorTest` case. It gets its own per-pid directory under the temp path, with an empty `Scenes/Kill` folder. It switches the working directory there so that `LoadProjectFile("Kill")` and `Save` resolve relative to it.

The test uses the kill helper from the test support code. It forks a child that runs `scene.Save()` and kills it at a moment drawn from an `std::mt19937` with a fixed seed, so any run can be reproduced. It repeats up to 30 times, stopping as soon as at least one entry starting with "Kill.dat.tmp" appears in the scenes folder. A kill can always land before or after the write, so none of the 30 may leave anything. In that case the test plants an empty file with an arbitrary suffix, "Kill.dat.tmpXq12Zw". This means the cleanup is always exercised, and against a name it cannot know in advance.

Three things then have to hold. The next `Save` succeeds. No entry with that prefix is left. A fresh `cl_Scene` can `Load("Kill")`, which shows that cleanup did not remove or corrupt the real output. Afterwards the test restores the working directory and removes its folder. The file's opening comment also changes from one killed compile's temporary file to killed compiles' temporary files, to match what is now tested.